Some source files no longer match the project's formatting rules. A few statements run past the column limit, one spot has two blank lines in a row, and the trailing comments on the `IniFile::Data` members do not line up. The file-replacement code and the case-insensitive comparison are among the affected places. I want these files brought in line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The file-writing path in `replace_file` has a single-line `rename` check with its `throw` that is too long. The same is true of the byte comparison inside `FoldEqual::operator()`. In both places I split the `if` so the statement goes on the next line, indented, without braces. That matches the style of the nearby single-line ifs, and the logic and the error values stay exactly as they are. After `fold` there are two blank lines in a row, and I reduce them to one. In `IniFile::Data`, the comment on `sections` sits further right than the others because its initializer is long. Rather than shorten that initializer, I move the other three comments out to its column. Nothing here changes any compiled code, so there is no new behaviour to test. The existing read and write tests should pass unchanged. A clean run of the formatter check is the real confirmation.

The same pass probably touches the other files too. The loader has a long `length_error` line, and the tests have long `ReadCase`/`BrokenFile` entries and lambdas. In the tests, literals like "Pr\xE9" "c\xE9" "dent" are split because a hex escape would swallow the following letter. Octal escapes stop after three digits, which keeps those strings in one piece and makes wrapping easier. The bytes must stay the same.